The view's paint code mixes two jobs: it builds the picture from the model, and it also asks the window to repaint regions when frames are erased or redrawn. It even keeps its own copy of which drag modes hide a frame during a press, and that copy can drift from the pointer's definitions. Deleting the selected frames is written twice, once for reading areas and once for extraction regions. Only the reading-area version forgets the pressed frame when it removes it. I want one picture builder with the same paint order, and one delete path that behaves the same for both lists.

Today OnDraw builds the paint list in the view itself. It adds the bitmap item, then the sheet rectangle, the reading areas, the positioning and field frames with their labels, the selected frames, and the extraction regions. The rubber band comes last. The primitives DrawFrameOutline, DrawRubberBand, DrawFrame and DrawFieldText are view members. A local HiddenDuringPress decides which frames stay out of the picture during a press. It tests m_nDragMode against kErasingModes, a bare mask (0x4 | 0x10 | 0x20 | 0x40 | 0x80 | 0x800 | 0x2000). That mask only means something next to the DM_ enum in the pointer handlers. The pointer's state is now moving into a PointerDrag member, m_Pointer, and the DM_ constants go with it. So this file can no longer own a mask that mirrors them. m_rcRubber and m_nHiddenField also move into m_Pointer, and OnDraw and HiddenDuringPress use them.

My plan is to put the picture into a ViewPicture in MF_Picture, built from the view. The view's remaining Draw entry points, DrawFrameList, DrawSelectedFrames, DrawFieldLabel, DrawFieldLabels, DrawSheetFrame(dc) and OnDraw, become one-line forwards. I could keep the primitives as view members and only update the field names. That would leave the hiding rule and the paint order in a file whose main job is repaint requests, and it would still duplicate the mode set. The header drops the primitives, and the pointer handlers already move to m_Pointer.m_rcRubber. OnDraw still clears the hidden field when no button is down, now through m_Pointer.m_nHiddenField, and then returns the picture's Paint(). That Paint must keep the old order, because the band has to land last, over the fresh picture.

The label font table keyed on the zoom divisor is 20×10 at 1, 15×8 at 2, 10×5 at 4, and zero otherwise. LabelRegion still needs it here, so it becomes ViewPicture::LabelFontFor rather than a second copy. The sheet rectangle divided by the zoom divisor has the same problem. Both the erasing DrawSheetFrame() and EraseSheetFrame use it, so they should call ViewPicture::SheetRect. That keeps what is painted and what is erased from disagreeing. The divide-by-zero guard, which returns the rectangle unchanged when the divisor is 0, has to move along with it.

The second problem is deletion. DeleteSelectedReadAreas and DeleteSelectedExtractRegions each loop, erase the outline, erase the element and ask for a redraw. Only the read-area loop clears m_pHitFrame when it removes the pressed frame. An extraction region deleted mid-press leaves the pointer holding a frame that no longer exists. I'll write one RemoveSelectedFrames(FrameList&) that erases the outline, drops m_pHitFrame if it matches, erases the element and redraws the freed rectangle, and have both callers use it. It returns a count, though the callers still return 1.

There is one edge case. The read-area loop skipped frames unless m_bSelected was exactly 1, while the extract loop skipped only on zero. The shared helper will treat any nonzero value as selected. That is probably harmless if selection only ever stores 0 or 1, but the writers of m_bSelected need a look to confirm it.

Tests should pin down several things. OnDraw's list order must be unchanged for a model with every list shown, a rubber band, and field info on. The frame being moved or sized must be absent from the list while the button is down, and so must the areas of a hidden field. A release must clear the hidden field. Label text must fall back to the sequence alone in a narrow frame, and there must be no label at divisor 8. Deleting a selected extraction region that is the current hit frame must leave m_pHitFrame null, and both delete paths must remove exactly the selected frames.